Several cases in the settings screen tests cover one scenario in pieces. Each piece opens the screen again and repeats the same setup for what is really one flow: colour markers and a hidden marker, the input-text swatch with the input screen closed and then open, what the Defaults button does, and how a reorder option rewrites the index and reopens the folder. I want each flow checked in one test that states the whole behaviour in its name and a short comment, so the suite is smaller and reads as a list of behaviours. Nothing that is checked today should stop being checked.

Today the SettingsScreen fixture has MarkersShowTheColoursInUse and AMarkerHiddenStaysHiddenUntilItsEntryIsChosenAgain. Both open Form4, and the second first sets m.TextColors[1] to a colour outside the palette. TheInputTextSwatchRecoloursTheOpenInputScreenAndTheList sets m.InputScreenOpen before opening. AClosedInputScreenIsNotRecoloured checks the opposite case. Defaults has three tests that each call press() and check different results of the same press. Reordering splits pick(5) into two tests, one for the index bytes (which also goes on to pick(3)) and one for closing, SortKind, CurrentIndex and the reload of the input screen.

The fix is to fold each group into one test. I name the test after the whole behaviour and put a short comment above it, in the style the file already uses for its other tests. This is better than a shared helper or a parameterised test, because the pieces are not variants of one input. They are steps of one sequence, and running them in order shows that the state left by one step does not break the next.

The order of steps is where I have to be careful. For the markers, I set m.TextColors[1] = 0x123456 before open(). The first checks, marks(f.Shape1, 0) and marks(f.Shape2, 10), look at the combo's entry 0 and at the window colour, so an odd value in entry 1 should not disturb them. After that, choose(f.Combo1, 1) hides Shape1 just as the separate test did.

For the input text, I open with the input screen closed and click f.Label6[6] while entry 0 is selected. That gives TextColors[0] = 0xC00000, and "colors" must not appear in input.calls. Only then do I set m.InputScreenOpen = true and continue with choose(f.Combo1, 1) and click(f.Label6[2]). I need to look at the later asserts in that test. If any of them checks the exact value of TextColors[0] or the contents of input.calls, rather than only that "colors" is present, the earlier click would change what they see. I also need to confirm that the swatch code reads InputScreenOpen when it is clicked and not when the form opens. If it reads it at open time, setting the flag after open() would not count.

Defaults is simple: one press(), then the checks that were in three tests. I put the checks that the form is hidden, that redrawn() holds and that input.calls is empty with noteFont at 0.0 first, then the value tuples. None of these checks changes state, so their order does not matter. For Reordering, pick(5) and its index bytes come first, then the close, SortKind, CurrentIndex, input.names, input.selected and "draw" checks, and pick(3) with its index bytes comes last. Because the form is hidden after pick(5), I must check that pick reopens the screen itself. The old test already called pick(3) straight after pick(5), which suggests it does. I also have to make sure the checks on input and main calls come before the second pick, so they still describe the first option.

Each merged test has to keep every assertion from the tests it replaces, with the same expected values: 0x123456 and the marker visibility rules, 0xC00000 with no "colors" call, 0x008000 for entry 1, the default tuples and back colours, and the index bytes for both orders. No other file should need to change, since the fixtures and helpers stay the same.